The host tooling brings up lldpd, dnsmasq and nft on commit and tears them down on down, but it does nothing with tunnels declared in the host config. Tunnels should be created when a host is committed and removed when it is taken down, with a failure to remove them reported.

Today `Host::commit()` clears the down marker when not in dry-run mode. It then gathers errors from `commit_lldpd()`, `commit_dnsmasq()` and `commit_nft()` into `failures`, so one failing component does not stop the others. Tunnels are never touched, so a host config that declares them has no effect. I will add a `commit_tunnels()` step to the same `failures` chain and put it first, since the services after it may bind to or filter on tunnel interfaces. Running it after the marker removal fits the existing comment that the host is up from that point even if a start fails.

In `down()`, `stop_all` stops the services and returns the list of actions taken. After that I call `remove_tunnels(*cfg, state fd or -1, &done)`. It appends to `done`, so the caller's `actions` still reflects what happened. This step differs from commit: if removal fails, I copy `done` into `actions` and return at once, with the message prefixed by `host_file`. That matches how `down` builds its error text, and it keeps dnsmasq.conf and the nft table in place so a retry can finish the teardown.

Tests should check three things: tunnels get created on commit and recorded in the state dir; down removes them and lists them in `actions`; and a removal failure returns a prefixed error with only partial actions. Dry-run probably has to be honoured inside the new helpers, which still needs a look.